The grid's segment query fails to compile when a translation unit pulls in headers that define `near` as a macro, as the Windows headers probably do. The macro swallows the parameter name, so the template body no longer builds. The query should compile cleanly no matter what other headers come before it, without changing how it behaves or how callers use it. Its doc comment should still say what the bounds argument means.

`FootprintGrid::AnyRunAlong` takes the segment's widened bounds as a parameter called `near`, in both the declaration and the out-of-class template definition. It then reads `near.min.y` and `near.max.y` to find the first and last rows, and `near.min.x` and `near.max.x` for the single-row shortcut. If `near` is an empty macro, which the Windows headers probably define, the declaration still compiles because it becomes an unnamed parameter. The definition does not: `near.min.y` turns into `.min.y`. The code is a template in a header, so every file that includes it after such a header breaks. I could `#undef near` or push and pop the macro, but that reaches into other people's headers and is fragile. The simplest and most local fix is to give the parameter a name no platform defines. `region` fits, because the doc comment already describes it as an area of the plan.

The parameter is positional, so callers do not change. I need to rename it in the declaration, in the doc comment's two mentions, in the definition, and in the "One row sees all of" comment, so the prose still matches the code. Behaviour stays identical. I should still check other headers in the project for parameters named `near` or `far`. A useful test is a compile check that defines `near` as an empty macro before including this header and then calls `AnyRunAlong`.